When kdura restarts itself elevated through pkexec, the elevated process cannot see the user's environment. It may then pick a different private temporary folder from the one the user's side uses. Ready files and payload files never meet, and the handoff fails. The elevated side should use exactly the folder the starting side uses.

Today command_request::launch builds only the code and payload words, so the elevated kdura gets "-cent x,y" and nothing else. On its own, temp_folder_bytes picks a folder for an acting user from /run/user/<uid> or a fall-back under the home. The user's side picks its folder from its own XDG_RUNTIME_DIR and may land elsewhere. The elevated side can't reconstruct that reliably, so I plan to have the starter pass its folder explicitly. The alternative is to make the elevated side's guess smarter, but that still depends on variables it never receives. The elevated side records the named folder, checks it as the user (a directory owned by that uid, mode 0700), and uses only that folder. If the starter can't determine its folder when elevating, launch fails.

The folder goes on the command line without its trailing separator. In this window test the expected args therefore grow to "-cent", the centre, "-tdir", and temp_folder_narrow() with its last character popped. That pins the exact words and order. The test also asserts that the folder is non-empty before popping. A separate forked test should probably check that both sides meet, whatever variables the user has set.